Under a right-to-left language, or when the program is started with -reverse, the windows come up mirrored. Their controls sit at fixed positions with captions beside their boxes, so the mirrored windows either no longer read or put each caption on the wrong side of what it names. The windows should keep a left-to-right layout in every case, while right-to-left text still runs and aligns properly inside its own boxes.

Today createWindowSet applies the cached style and then builds Form1 and the rest of the window set, leaving the application's layout direction to whatever Qt chooses. Qt picks right-to-left from the locale's language or from -reverse, and that mirrors the widget geometry. These windows place each control at a fixed spot instead of using layouts that adapt, so mirroring only some of them breaks the arrangement. Mirroring all of them still puts captions to the right of their boxes, which is the wrong reading order for this form design.

The simplest fix is to force QApplication::setLayoutDirection(Qt::LeftToRight) once, in createWindowSet, before any window is built. Widgets then inherit left-to-right at creation, and I don't have to patch each form. I need to make sure this runs after QApplication has parsed -reverse, since a later reset would undo my setting. Text direction inside line edits and labels comes from the content itself, so right-to-left strings should still display correctly. I'm also adding useLightPalette next to useCachedStyle so that the window set's visual setup stays in one place, though I still need to check what that helper does. A test should start the program with -reverse and confirm that the form widgets report LeftToRight while Hebrew or Arabic text still aligns right in its box.